Nothing in the end-to-end walk tests checks the figures an Italian user actually sees. The suite runs under it_IT.UTF-8, yet no test types values and clicks choices the way that user does, then checks the decimal-comma results. Those results are the load density, the protection factor, the total and the two classes, both on screen and in the printed report. The activity path and the products of several protection checks are also unpinned. The numbers must not depend on the process locale, so I want walk tests that fail whenever a figure or its formatting drifts.

The walk tests in this file mostly push buttons and compare label texts. materialsWalkToReport, for example, follows a path to the report pages and checks that a class arrives on a hidden page. No test enters quantities through the real input fields on an Italian system. No test follows a result from the entry form through the protection factor and the total into the printed PDF. Separately, the report tests each start pdftotext through their own QProcess block. That duplication is being folded into a shared pdfText helper, which returns a null string when the tool is missing. clickAndType is being added next to it. It clicks a field with the mouse and types into whichever widget took the focus, and by default it selects the existing text first so the keys replace it.

The gap matters because number parsing and formatting are where locale leaks in. The suite runs under it_IT.UTF-8. A value typed as "0,8" or a factor printed as "0,51" goes through conversions that could silently use the wrong separator or round differently. Setting widget text directly would skip the path a user takes, so the new tests type and pick entries through clickAndType and pickEntry.

The first test, italianFiguresOnScreenAndInPrint, runs the materials method. It uses an area of 60, then 1000 of Legno with factor 0,8, then 500 of Polietilene (PE) with 1 and 0,85. By my arithmetic that is 516,67, and the Valoreqf label shows "516". On the protection screen, ticking Check1 and Check4 shows "0,51". The total screen shows "316,20" with classes 30 and 15. The same figures should reach StampaMateriali. I then render the page's canvas to a temporary PDF with ReportPrinter::render and check four things in the pdfText output: "316,20", "0,51", both "prestazione III = n" lines allowing any whitespace, and the accented "Accessibilità ai mezzi di soccorso dei Vigili del Fuoco". That last check confirms UTF-8 text survives into print.

The second test, activityFiguresAndProtectionProducts, goes through ValorePerAttivita with Ufficio and fractile 1,2, then Option1_1 on both risk screens. Check4 with Check6 is 0,85 times 0,9, which is 0,765 and shows "0,77". The total is 420 × 1,2 × 0,77 × 1,2, which is 465,696, shown as "465,70". So the product uses the rounded protection factor, and I want that pinned. The classes there are 45 and 20. After unticking Check4 and Check6 and ticking Check1 and Check4, the factor returns to "0,51". Adding Check3, Check5, Check7, Check8 and Check9 brings it to "0,27". Label9 must carry the full accented wording.

Edge cases: when pdftotext is absent, pdfText gives a null string and the test skips only after the on-screen checks have run, so those checks still count. A timeout in pdfText returns an empty, non-null string. In that case the contains checks fail loudly instead of skipping, which is what I want. The test also shows the Avvio window itself, while clickAndType shows any hidden window it types into before activating it. Each test builds a fresh TestWorld so the global state from the previous walk does not carry over.

Beyond this file, the support header needs the declarations of clickAndType (with replace defaulting to true) and pdfText. The report tests switch to pdfText and drop their QProcess include. Here I add the pageview and reportprinter headers plus QPrinter and QTemporaryDir, and I register the two new slots.